Prices and amounts are kept as single-precision floats. Totals, per-piece price times quantity, and amounts read back from data files can drift by fractions of a cent. Money should be held and computed in exact whole cents everywhere. Amounts should still read and write as two-decimal text in files and on screen.

Today PriceBlock::PriceFor returns a float picked from the ten-slot prices array, using switchDate and the person. Parse fills that array through ParseLeadingFloat. Downstream, CFinanceRecord::price, the entry amount, PurchasePrice (piece times quantity as float) and the entry form's fees all carry that float, and the form sums them into a double running total. Values like 0.10 are not representable, so sums and products can round wrongly when formatted with FormatAmount. Rounding only at the formatting step would hide the drift without removing it, so I am switching the storage itself to int64_t cents. Parsing goes through a shared ParseCents, formatting through FormatCents, and multiplication through CentsTimes, all in one money utility. The old FormatAmount in the writer goes away.

Every caller needs a look. That covers the record fields, the Price accessors, file reading and writing, the purchase sentinel (-1 for an empty field), and test fixtures whose fees become 3800 rather than 38. Tests should pin down that inputs like "12.34", "5" and blanks parse to the expected cents, that a block round-trips, and that quantity times price is exact.